Reading y4m input is slower than it needs to be on large frames. Every frame buffer is zero-filled before the frame's bytes are read over it. A frame's buffer also grows a megabyte or so at a time while the data arrives, so one big frame costs many reallocations and copies and thousands of small page faults. We want large frames to be read into memory that is neither pre-cleared nor repeatedly regrown, and where the system allows, backed by large pages. A header that declares absurdly large frames must still cost nothing until their bytes actually arrive.

Today `ReadY4mFrame` takes a `std::vector<uint8_t>& raw`. It reads `header.FrameBytes()` bytes in a loop. While the buffer is smaller than the frame, each step is the smaller of what remains and the larger of `kReadStep` (1 MiB) and what has already arrived, so the buffer roughly doubles as data comes in. That growth is deliberate: a hostile or wrong header cannot make us commit a huge buffer before any data exists. The slots in `ProcessY4m` hold `raw` and `corrected` as plain vectors, and the writer thread copies `Output(separate)` straight to the output file.

The cost comes from the vector itself. Every resize value-initialises the new bytes, so we write zeros into memory that the read immediately overwrites. Each growth step may reallocate and copy what has already been read. On top of that, every 4 KiB page is faulted in separately. For a multi-megabyte frame this adds up to real time spent before the plug-in sees a single pixel.

I want to keep the `std::vector` interface, because `resize`, `data` and `size` are used throughout, and probably in the correction code too. So I'll give it a custom allocator and alias the result as `FrameBuffer`. The allocator's single-argument `construct` does default-initialisation (`new (p) U`), so `resize` leaves bytes unfilled. Its `allocate` goes through one function, `AllocateFrameMemory`. For requests of at least 2 MiB it rounds up to a 2 MiB multiple, because `aligned_alloc` wants the size to be a multiple of the alignment. It then allocates 2 MiB-aligned and calls `madvise(MADV_HUGEPAGE)`; if the kernel refuses, we simply keep ordinary pages. Smaller requests use `malloc`, with a zero size bumped to one byte so a null return always means failure, and failure throws `std::bad_alloc`. Deallocation is `std::free`, which is valid for both paths. I considered `reserve` instead, but it removes only the regrowth, not the zeroing or the page faults.

To avoid regrowth, a frame of up to 64 MiB (`kWholeFrameBytes`) gets its full size in one `resize` before the loop. Once `raw.size() >= bytes`, the step becomes simply the rest of the frame. Allocated but unwritten memory is only virtual, so a lying header still costs little at that size. Above the threshold the stepwise growth stays as it is.

Skipping initialisation is only sound if every byte is written before it is read. A full read fills `raw` entirely. A frame cut short throws `Y4mCutShort` or a read error, so its partial contents should never reach the output, though I need to confirm no caller keeps using `raw` after catching that. `corrected` must be fully written by the subsampled correction path before the writer sends it. The `Slot` fields, the `Output` accessor and the writer's reference type change to `FrameBuffer`. Any function that takes these buffers as `std::vector<uint8_t>` still needs a look and must change too, as must the declaration in the header.

Tests should pin down the following:
- Frames below and above 2 MiB, and above 64 MiB, read back byte-identical to the input.
- Streams that end mid-frame still raise the cut-short error.
- A header declaring very large frames with little data following still fails cleanly, without allocating the full declared size.
- A zero-byte allocation returns a usable pointer.
- Output across the 4:4:4 in-place path and the subsampled path stays identical to what it was before.